After an offscreen start, the reported offscreen display size can be stale. Suppose video is later shut down by other code and started again the ordinary way. The code still claims the offscreen width and height, even though SDL now drives its own display. Also, once a start has picked an EGL device, a later start that asks for no particular device still gets the earlier one. It should fall back to whatever the environment says. The size query should answer only for the video session the offscreen start actually began, and each start's device choice should not carry over.

Today `StartOffscreenVideo` stores `offscreenWidth` and `offscreenHeight` and clears them only when its own start fails. `OffscreenDisplaySize` trusts them whenever the width is positive and `SDL_WasInit(SDL_INIT_VIDEO)` is true. That second check only says that some video is running, not that it is ours. If anyone calls `SDL_QuitSubSystem` and later `StartVideo` brings video back normally, the old numbers are still positive and video is up again. The query then wrongly reports an offscreen display. The device hint has a similar carry-over. It is set with `SDL_HINT_OVERRIDE` only when `device >= 0`, so a later call with a negative device inherits the previous override rather than the environment's value.

I can't tell from the flag alone which start produced the current video, so I'll count real starts. A `videoStarts` counter goes up in `StartVideo` only after `SDL_InitSubSystem` succeeds. The early return for already-running video does not count. Before calling `StartVideo`, the offscreen path records `offscreenStart = videoStarts + 1`, which is the number the start is about to get. The size query then needs `offscreenStart == videoStarts`, a non-zero `offscreenStart`, and video still initialised. The zero check matters because before any start both values are 0 and would compare equal. On either failure path I only reset `offscreenStart` to 0; the width and height can stay, since nothing reads them without a match. For the device, a negative value now calls `SDL_ResetHint` so the environment's hint applies again. That runs before `DeviceHintUsable` checks it, so a bad environment value is still refused.

One edge case: video may already be running when `StartOffscreenVideo` is called. `StartVideo` then returns true without counting, so `offscreenStart` sits one ahead and the size query says false. I think that is right, because the display then belongs to whoever started it. Counter wraparound is not a practical concern. Callers of `OffscreenDisplaySize` probably need a look to confirm they already handle false after a restart.

Tests should cover these cases. An offscreen start followed by a quit and a plain `StartVideo` must make the size query false. An offscreen start on a fresh process must report the given size. A start with a device number followed by one with -1 must see the environment's hint, or none. A failed `SDL_GL_LoadLibrary` must leave the query false.